The settings dialog gains a timeout for waiting on SMS delivery reports, set in minutes with a spin box. If that box is left empty or half-typed, the old value is saved silently. The input should be checked and rejected with a clear message, the same way the station port field already is.

The validation file already has stationPortProblem. It trims the text, parses it as a base-10 integer and returns an empty string when the value lies between 1 and 65535. Otherwise it returns a translated message quoting what was typed. The new delivery report timeout needs a checker of the same kind, taking the spin box text without its suffix. I'll write reportTimeoutProblem on the same pattern. The upper bound must not be hard-coded: ServiceSettings::read already checks deliveryReportTimeoutMinutes through rangedValue against MaxReportTimeoutMinutes. So I include servicesettings.h and use that constant both in the comparison and in the message, which keeps the dialog and the service in agreement.

The edge cases are empty text, surrounding spaces (trimmed and then accepted), zero, negative numbers, the exact maximum, one past the maximum, and non-digit input. The header declaration and its comment go with this. The header comment states 1440, which probably equals the constant, though I still need to confirm that. A test should pin down both boundaries and confirm the rejection message quotes the raw text. The dialog still needs to call this checker before saving.